The restore currently prepares files ahead (temporary and worker) only within the open destination folder. It should also prepare files in the folders that follow, when the run creates those folders itself. For that, a folder entered through the chain must stay usable after the chain moves on to another level.

Today TFolderChain keeps its levels as unique_ptr and hands out a raw TDestFolder pointer. That pointer is valid only until the next Enter, Reset or Clear. The restore run stores its open folder as exactly such a raw pointer. It cannot keep a folder open for a temporary made ahead once the chain enters the next folder, because entering a sibling closes the levels below the common parent. I see two options: copy the folder handle out of the chain, or reopen the path later. Reopening would go around the chain's rule of never following a link. So I will hold the levels as shared_ptr and add Current(), which shares the folder entered last. It returns nullptr before the first Reset with a folder. Enter keeps returning a raw pointer, so existing callers still work.

On the caller side, openDest and the prepared files become shared_ptr, and each made-ahead folder keeps its own share. A test should take Current() after a deep Enter and check that it is the same object Enter returned. It should then enter a sibling and confirm the kept folder can still create and delete a file in the deep path.